When the billing window builds a sales order from a contract's service orders, a service with several units that has worked time is billed too high. It should be priced once at its total, as the service order bills it. Today it is charged quantity times the total, so the order and its total come out inflated.

In linhasServicos, each billed service line currently picks its unit value by AATOTAL. If AATOTAL is positive it takes AAVALORTOTAL, otherwise AAVALOR. Either way it passes AAQUANTIDADE as the quantity. AAVALORTOTAL already includes the quantity, so a line of 2 × 100,00 with worked time goes out as 2 × 200 and the order total comes out 200 too high. Dividing the total by the quantity to get a unit price would lose exactness and would not match how the service order presents it. So when there is worked time I send the line as quantity 1 at AAVALORTOTAL, and I leave lines without worked time as quantity × AAVALOR.

The test sets the existing service 2 of OS 6002 to quantity 2, value 100 and total 200. That is the third hour of the period, which is beyond the allowance. The test then generates the order for contract 00004 from 01/03 to 10/03/2026. It pins the order lines as "S0003 1 x 500 OS " and "S0002 1 x 200 OS 6002", and checks that VALOR_TOTAL in AVEC8501 is 700. That way both the line and the header total are checked.